The knowledge base API has no way to view an article's past versions or roll back to one. There is also no way to recover deleted items, or to clear them for good, and no single workspace-wide quick search. Users lose work after a bad edit or a mistaken delete, and they have to search each area separately. These features need to be available through the HTTP API.

Right now registerKBRoutes wires the article endpoints (delete, search, brief and the rest) through kb::Library. registerWorkspaceRoutes exposes only /usage/overview, behind auth::RequireUser. The handlers for article revisions, trash and quick search probably exist or are being written in their own modules. This file is where they become reachable, so I need to include their headers and register routes for them. Revisions need list, detail and restore. Trash needs list, restore, a single-item purge and empty. I'm keeping them in the KB group, wrapped in kb::Library like the sibling article routes, so they get the same per-library resolution and whatever checks that wrapper applies. I won't give them a separate auth path. The paths follow the existing POST-only, noun/verb style under the KB group.

Quick search spans the whole workspace rather than one library. So it goes in registerWorkspaceRoutes with auth::RequireUser, the same as usage overview, and not behind kb::Library. I still need to confirm that the quicksearch handler scopes its results to what the user can access. Tests should check that each new path resolves to its handler and that requests without a user are rejected. They should also check that trash and revision routes respond within the library context in the same way the existing article routes do.